Start-up is slow because most pictures are decoded twice. The game usually loads a file once to learn its size, deletes it, and then loads the same file again to cut it into cells. Each of those loads decodes the file from scratch. We want the load that comes right after a delete to skip the decoding when it can. It must still see a file that was rewritten in the meantime, or a colour key that has changed, exactly as a fresh load would.

Right now kit_delete_image just erases the handle from the images map, so the Sheet goes away once nothing else holds it. The next load_sheet then calls decode_argb again and rebuilds the textures. That repeat decode is roughly a third of start-up. The fix I suggest is to keep only the sheet of the most recently deleted picture, and only when the deleted image was its last holder (use_count of 1). The next load_sheet takes it out of the Impl either way, so it lives for one load at most. A general cache would hold memory with no clear end, and the load-delete-reload pattern needs just one slot.

Reuse is unsafe if the pixels are stale. A Sheet is decoded with the current trans_colour, so it has to record that key. It also needs a stamp of its file, size plus last write time taken through std::filesystem. If the stamp cannot be read, I don't reuse the sheet and I decode as normal. The match has to agree on path, key and stamp. Shutdown should reset the kept sheet together with images. Deleting an unknown handle still returns -1.

The test should cover several cases. Loading a red file, deleting it, and reloading it as div cells must still give red cells. After the file is rewritten as blue, the reload must show blue. After the key is changed to blue, a reload must let the box beneath show through. Last, deleting a bogus handle returns -1. The rewrite keeps the same size, so catching it relies on the write time changing. On coarse filesystem clocks that could be fragile, and it is worth watching.